Every diagnostic across the library goes through one undifferentiated log, so messages about UI problems sit mixed with keychain failures, network job failures, settings-store and date errors. Whoever reads the logs cannot filter them. Each message should carry a category matching its area. The table view's warnings belong under UI.

Right now the table view calls log with only the message string in three places. One is when dequeueReusableHeaderFooterView finds no factory for a reuse identifier. One is when dequeueReusableCell finds no registered cell. The third is when performBatchUpdates detects that the updates don't match the data and falls back to reloading the whole table. All three are UI concerns, so each should pass logUI() alongside the message. The rest of the code is being moved to the same two-argument form. Presentation refusals, fonts, connect screens and URL opening use the UI category. Keychain errors use logKeychain, the failed API job uses logNetwork, the settings file uses logStore, and the error call-stack printer uses logDates.

I only add the category argument. Message texts, return values and the reload fallback stay exactly as they are. I should confirm that log and logUI are reachable unqualified here, as they are in the other platform-namespace files. A test should check that an unregistered identifier still returns nullptr and is logged under the UI category. It should also check that an inconsistent batch still reloads and logs under the same category.